Several DNS test files each define their own copies of the same wire-format helpers: a Bytes alias, a labels builder and a byte-pointer cast. The copies can drift apart. The tests should share one definition so name encoding in test fixtures stays consistent and easier to maintain.

Right now this test file defines its own `using Bytes = std::string`, a `labels()` function, and `u()`. The `labels()` function writes each label as a length byte followed by the label text, then ends with a zero byte. `u()` reinterprets the string's data as `const unsigned char *`. At least two other test files carry the same alias and `u()`, and one also has an identical `labels()`. These are test-side fixtures, built without the code under test, so there is no reason for three copies. I'll move them into a shared `dns/wire_names.h` under a `wire` namespace and pull them in with using-declarations. That way the call sites in each file stay unchanged.

The local `ptr()` and `len()` helpers stay in this file, since only this file uses them. The packet test's dotted `name()` builder stays local too. The shared header has to reproduce `labels()` exactly, including the terminating zero byte. Otherwise expected encodings shift. The existing tests should pass unchanged and act as the check. The new header still needs to be reachable from the test build's include path.